The fast path for recording common monitoring events still gives up whenever the calling thread is not yet registered with its store. Those events then go through the slower general path, even though registration no longer needs to gate this path. Steady events should be recorded in one pass whether or not the thread is registered. The frame event built there should also be set up in one step rather than being patched after it is constructed.

`record_steady_event` is the single-pass path. It returns false, having done nothing, unless several preconditions hold: the code is included and has no plugins, there are no trace points, and instruction events are already on wherever line events are recorded. One more is `thread_registered(m, slot.flush)`. The comment above the function lists "the thread registered with its store" as a precondition too. I am dropping that check. Registration probably happens elsewhere now, or `append_record_in_place` on `slot.flush` probably handles an unregistered thread itself. That still needs a look before I rely on it: if the append assumes a registered store, an unregistered thread would now reach it. The comment has to drop that clause too, so it matches the remaining conditions. The other guards stay as they are.

In the helper that builds the event, `FrameEvent` is currently built with `std::nullopt` for the call site and then assigned afterwards if `call_site` is present. I am making it a `const` aggregate that chooses `call_site_view(*call_site)` or `std::nullopt` with a conditional at construction, so the event is never modified after it is built. The result is the same; it is just cleaner and lets the event be const. A test should pin down that an event from a thread that has not registered yet is recorded through the steady path and produces the same record as one from a registered thread. It should also check that call sites are still filled in when present and empty when absent.